Backups and other files that are meant to be new can still land on a name that is already taken. The new file could replace an existing file, or it could follow a link that points nowhere and create the file at the link's target. Wanted: a new file is written only where nothing is at the name, and it is readable and writable by its owner alone. No temporary copy is left beside it. Something that is not a regular file, such as a FIFO, is refused. An .rmn backup whose name is taken goes under the next free name, so earlier backups are never lost.

The save tests already cover what is no regular file, a full disk, and appending on a full disk. They describe saving over an existing file, where what was there survives a failed write. A save that must create something new is a different promise, and nothing pins it down yet. I am putting the new-file save into the save code under SaveNewFile, with a flag that reports whether the name was already taken. Backups then go through SaveNewRmnFile, which takes the path by reference and picks the next free name.

The cases to pin down are these. With nothing at the name, the save succeeds. The file holds exactly the new bytes, and its permissions are owner read and write only. With a regular file already there, the save fails, reports the name as taken, and leaves the old contents alone. With a link that points nowhere, the save also fails and reports the name as taken. The target the link names must not appear afterwards, because following the link would quietly create a file somewhere else. With a FIFO, the save fails but the name is not reported as taken. A FIFO is refused as no regular file before the name question comes up, which matches how the other tests treat special files. I am not reporting taken there because the caller would then try the next name for something that is a different kind of problem.

In every case, the directory afterwards should list only the one name, unit.rmn. The listing should include system entries, so the FIFO counts and a leftover temporary copy or a half-written file would show up. That check is what shows a failed attempt cleans up after itself. When I write through a temporary file and rename it, the rename step must also refuse to replace anything. Otherwise I would reintroduce the overwrite I am trying to rule out.

Finally, for the empty case and the existing-file case, I save an empty RmnRecord as a backup from the same path. The resolved path must be unit-2.rmn, so the counting starts at 2 and the stem stays the same. The test helpers probably already provide makeSpecial and readAll. The test needs the rmnfile header and QFileInfo in addition to what it already includes. The existing callers that write backups probably still need a look, to make sure they use the new-file path and not the overwriting one.